The window-driving script for the test host can't yet exercise several things plug-in windows do. It has no way to drag the mouse, drop files, send arbitrary messages, or call SetWindowPos with chosen flags. Controls inside a property sheet's pages can't be found by ID. Tab controls show up in "dump" without their tabs. Tests need all of this so they can cover these windows the way a user and the player would use them.

Today the script language covers clicks, key presses, moves, shots and close. `control` resolves an ID only with GetDlgItem on the current window. That fails for a property sheet, whose controls are children of a page rather than the sheet. I'll keep GetDlgItem first, then fall back to an EnumChildWindows search over all descendants. The direct child has to win because in a dialog an inner part, such as a combo box's list, may carry the same item number. Select, check and trackbar should notify the control's actual parent, which is the page in a sheet. The header comment needs to say so.

I'm adding drag, drop, post, send and setpos, with private `drag(POINT, POINT)` and `drop(paths)` helpers. Drag should place the cursor in steps and post mouse moves in client coordinates. The cursor must settle before the button message, since a window may query it mid-click. WM_DROPFILES needs an HDROP built from the paths, so shlobj.h is needed. Message numbers parse like C numbers, including hex and negatives, through strtoll with base 0. The "dump" tab-control branch records the selection and tab texts. The probe plug-in should log dropped files and WM_USER + 7 so that tests can confirm each command arrives. Those tests should pin down parent-directed notifications in a property sheet, drag endpoints, and the dropped paths in order.